The recording fake for desktop prompts answers message boxes, the file, save and folder choosers, and the PIN prompt. It cannot script the certificate chooser. Tests of signing flows need to answer that chooser, to have the picked certificate stored before the answer comes back, and to fail when the chooser appears where it was not expected.

Today the desktop Prompts interface has no way to ask for a certificate. So ScriptedPrompts has no entry for it, and its describe visitor lists only the five existing kinds. The interface is gaining a ChooseCertificate whose default answers "-1", so the fake has to override it. Otherwise a scripted test would quietly get "cancelled" instead of a recorded, checked prompt. I'll follow the AskPin pattern. The call records a ShownChooser of kind Certificate with an empty FileChooser, no confirmReplace, and the parent. It takes the next ScriptedChooser through next<>, and returns "-1" when the prompt was unexpected.

The real chooser stores the chosen certificate in the settings before it answers "0". To match that, the scripted entry carries an optional choose callback that runs before the answer is returned. The describe visitor needs a "certificate chooser" arm so that mismatch and never-shown messages can name it. Tests should check three things. The callback runs and the answer comes back in order. The recorded kind is Certificate. A certificate chooser shown where a PIN prompt was scripted fails with "unexpected certificate chooser (prompt 0), expected PIN prompt", is answered "-1", and leaves the PIN entry for the next AskPin to take.